The benchmark sources repeat the same support code. The link benchmark starts the server simulator in two places, with slightly different code, and kills it by hand at the end of each function. It and the file benchmark each carry their own event-loop wait loop and their own "run 0.5 s, then time the close" sequence, and the link benchmark has its own median. I want each piece written once and shared. The simulator should always be stopped when a benchmark finishes. What the benchmarks measure and print must stay the same, so new benchmarks are cheap to add and the numbers can still be compared.

Right now the link benchmark starts the simulator twice. startSim handles the 2,000,000-device case with a 120 s wait for the first line. runLinkBench copies the same QProcess setup inline with a 30 s wait and parses the port itself. Both paths end with server.kill() and waitForFinished(5000) written out by hand. The same file defines median over a std::vector and a waitFor template that pumps processEvents until a predicate holds or the time runs out. The file benchmark has an identical waitFor. Both files also repeat one idiom: a QElapsedTimer plus waitFor to let 500 ms pass, then a second timer around the unique_ptr reset to measure how long closing takes.

The general helpers go into shared bench headers. waitFor, a runFor(ms) that just keeps the event loop running for that long, and msToDestroy(ptr) that times the reset go in one header. median goes in another, which I take in with a using-declaration so the call sites stay as they are. The median callers switch from std::vector<double> to QVector<double>, so <vector> is no longer needed. I should confirm that QVector arrives through the existing includes. I also need to check that <algorithm> is still used here now that the local sort is gone. The file benchmark needs the same treatment: drop its waitFor, include the shared header, and use runFor and msToDestroy in its close measurement.

For the simulator I could simply call startSim from runLinkBench. That still leaves the kill/wait pair duplicated and easy to skip on a new exit path. A small RAII Simulator class works better. Its constructor starts the process and reads the port. Its destructor kills the process and waits up to 5 s. A settings() method returns the 127.0.0.1 OrbHostSettings, which removes the three lines of settings setup at each site. Copying is deleted because two owners of one QProcess would make no sense. Each caller still chooses its own timeout, so the 120 s and 30 s values are kept.

I use port == 0 to mean "did not start". That is sound because the simulator is started with --port 0 and reports the port it actually got, so a real value is never 0. A line that fails to parse makes toUInt return 0, and that case is treated as a failed start too. With a destructor doing the cleanup, the early "did not start" returns need no explicit cleanup. In benchLongList the simulator outlives the handler's scope and the message-handler restore, so the close measurement still happens while the server is sending.

runLinkBench is too long once the setup is out, so I split it. linkBench holds the 100,000-device work: the full-link rounds and the codec-only capture, which now connects to server.port. runLinkBench keeps the executable check and then returns linkBench's rc OR'd with benchLongList. The first simulator is destroyed when linkBench returns, before the long-list simulator starts. That matches today's order, where the kill runs before benchLongList is called.

To check the change, I would confirm that both benchmarks print the same lines in the same format. The close time must still be taken from a reset that happens after roughly 0.5 s of running. A missing or failing simulator must still produce "server simulator did not start" and a nonzero exit code. No simulator process may be left running after either path. median still reads index size/2 of the sorted copy, which is only valid for a non-empty input. Every caller fills it with Rounds entries, so this holds.